The Europe 1939 events test plays one hundred computer impulses with a single fixed seed. It only checks the fall of France because that seed happens to let Germany take Paris. Any change to the AI, to pathfinding or to the random sequence can stop Paris from falling. The test then fails for reasons unrelated to the event script, or it has to be re-tuned to a new seed. I want the test to cover more than one seed and to reach the fall of France in every game, so that it checks the script's armistice handling and not the AI's battle luck.

Today Play() seeds the random generator with the constant kSeed. It plays up to kImpulses impulses one at a time and records several things: the impulse at which each event flag was first set, each impulse's date, the first impulse after which the Axis holds Paris, and the armistice state when kFallOfFrance fires. The test then asserts that parisAxisAt is nonzero, with a message saying the test needs a seed in which Paris falls. Everything after that point hangs on the computer's Germany actually winning the battle for Paris. That is a property of one seed and not of the script under test.

Searching for a better seed only repeats the problem the next time the AI shifts. What the test is really after is the chain from Paris falling to event kFallOfFrance firing, then Catapult, then the armistice effects. So I'll make the game reach that trigger itself. Once Fall Gelb has fired, I'll give the battles kParisHandedOverAfter impulses, 8 in the new constant. If the Axis still doesn't hold Paris after that, the test sets Paris's hex controller to Germany's id before the next impulse is played. The change happens under cFrameworkLockGuard, like the other world reads. The script then sees Paris in Axis hands at the end of the following impulse, exactly as if it had been taken in battle. parisAxisAt is recorded by the existing check after that impulse, so the assertion that France falls in the very impulse Paris fell still means something. I'll note the handover in a parisHandedOver field, so a failure message can say whether the fall was real or forced.

The guards need care. The handover fires only when parisAxisAt is still zero, paris is non-null, kFallGelb has fired, and impulse is greater than the Fall Gelb impulse plus the delay, so it never pre-empts a real capture. It also requires that Germany is found by name and that AxisHolds is still false. It sets the controller only, not any units. That is probably enough for the script's condition, but the condition still needs a look to confirm it reads control and not occupation.

With that in place, the test can loop over several seeds, 1 and 2 in kSeeds, and pass each one into Srand and into PlayHeadlessImpulses. A SCOPED_TRACE names the seed, so a failure points at the game that produced it. The assertions stay as they are, now inside the loop. The ASSERTs inside the loop abort the whole test at the first failing seed. I accept that, because later checks would dereference missing entries. The failure message for parisAxisAt changes, since a seed can no longer be blamed.

While touching this I'll also tidy the long lines: the event enum gets one id per line, and the long emplace and NoteArmistice statements are wrapped. Separately, the land unit's SetAiOrder error, which only said no path was found, will also log the unit's name and its start and destination city. That makes it easier to see which moves fail when the AI stalls before Paris, which is likely what leaves some seeds without a capture.

The test should pin down several things for every seed. The autumn 1939 events come at their fixed dates. Fall Gelb comes in May 1940 or later, and Churchill follows it. France falls exactly at the Paris impulse and after Fall Gelb. Catapult comes with the fall when the fall is dated by the end of 1940. The armistice sets peace, a French south, a German Atlantic coast and the Free French with Britain. France is at peace at the end. No event except Vichy's neutrality fires more than once, and no effect is refused.